Printing a mechanic's list from the label's right-click menu, or opening a job card, reads records from the shared data without the main window's guard. While the server is silent, the window freezes instead of showing that it is waiting. A close asked for meanwhile is not held until the read ends. These reads should behave like the board's other share work: the window keeps drawing, shows the waiting state, and defers a pending close.

Today PrintMenu is built with just the form and a parent. When it prints, PrintMechanicList calls form.PrintList directly, and ShowJob calls the engine directly. Neither goes through MainWindow::WithTheShare, which is what counts busy_, sets up the WaitingHost scope and restores the wait cursor. So these reads block the window and do not count as busy. A close asked for during one of them is not held. Also, the deferred close is handled only at the end of RunAction.

I'll give PrintMenu a ShareWork callback, defaulted to empty. It stores the callback and passes it on to PrintMechanicList. MainWindow supplies a lambda that forwards to WithTheShare. ShowJob gets the same parameter, and the read runs inside RunOnShare. An engine error is caught inside the work and reported only afterwards, so no message box opens while the share scope is still active. WithTheShare then takes over the pending close: when busy_ drops to zero, it restores the cursor and queues the close. Because the close is queued, the existing test has to wait for the window to hide instead of checking it at once.